When the console view prints a message that came from the server, the message's CR LF line breaks reach the console unchanged. On Linux the output and logs carry stray CRs. On Windows, text-mode writing makes them CR CR LF. Printed messages should end lines the way the console writes them.

Wydruk::Wypisz passes the text straight to fputs and then adds its own "\n". Server messages, such as the database update error "podczas wykonywania operacji 2:\r\nBrak miejsca w bazie.", keep their CR LF. On Linux that leaves a stray '\r' in the terminal and in redirected stderr. On Windows a text-mode stream turns the '\n' into CR LF again and doubles the CR. I'll add a small helper in the anonymous namespace that drops a '\r' only when a '\n' follows it. A lone CR elsewhere, or a CR at the very end, stays as it is. I'm filtering in Wypisz, not at each caller, because every line goes through there.

The batch-program test that expects the "\r\n" text in stderr now has to expect plain "\n". A unit test should pin down three cases: CR LF collapses, a lone CR survives, a trailing CR survives.